When a conversion writes a database that is put in place beside its output, room for the header is only made after all the archives are added. That final step holds up the end of the run. The run should learn early how many races the remaining archives will add, counting only races that actually read, so the room can be made while the last archives are still being unpacked.

Today `ArchiveReading::ReadableRacesLeft` counts readable races itself. It reads each race of its card from `next_` onward through a silent sink and stops once the count passes `limit`. That only works on an `ArchiveReading`, which needs a fully extracted archive with its horse file. The pipeline wants to count the last archives as soon as their race card is unpacked, before the rest of the archive arrives. So I need the same counting for a card built straight from an `OwnFolder` through `folder.ReadFile(kRaceCardName)`.

Rather than copy the loop, I'm moving it into a shared helper in the anonymous namespace, `ReadableRaces(card, first, limit)`. `ReadableRacesLeft` calls it with `next_`. The new public `ReadableRacesOfCard` calls it with race 1 on a `RaceCard` built from the folder path plus `kRaceCardName`. The bound stays the same: it counts up to `limit + 1` so callers can tell when there is overflow. A card the machine cannot read probably throws `FileError`, and the declaration should say so.

The unpacking side has to call this from the extraction callback and report the counts. The test should pin down that the races to come are reported exactly once. The total should include only readable races, including zero for an archive that fails to extract. The report should also come before the last archive is fully unpacked.